The main window exposes its run and session state as public fields that anyone can write. This covers the logo address, the working directory, the deferred list refill, the browse thread, the check run's worker, the abort flag and the per-site fetched addresses. Tests and other code reach straight in and change them. Only the window itself and the check-run worker that drives a run should change this state. Everyone else should be able to read it but not write it, so that the run's bookkeeping cannot be disturbed from outside.

Today MainWindow declares its state as public members: logoAddress, workDir, siteListRefillDeferred, deferredListSelection, browseThread, checkWorker, abortRequested and fetchedAddresses. CheckRunWorker writes several of these directly. When its thread finishes, it clears checkWorker if that still points at itself. At the end of runChecks and in endBeforeStart it resets abortRequested, and it reads that flag in startRun to abort a run that Abort reached before it started. In showStoredSite it inserts into fetchedAddresses. Tests probably reach in the same way; the hostile-pages test, for one, picks up checkWorker right after clicking Run All.

I'm moving these fields into the private section with an m_ prefix. Most of them get const getters: logoAddress(), workDir(), browseThread(), checkWorker(), abortRequested() and a const reference from fetchedAddresses(). Logo address and work dir also get setters, because something outside plausibly needs to set them. The worker still has to write the abort flag, the worker pointer and the fetched-address hash. I could add public setters for those, but that would reopen the very writes I want to close off. The worker belongs to the window's side of a run, so a friend declaration for CheckRunWorker keeps those writes confined to it. In this file the change is then only a rename to the m_ members, and the logic stays as it is: the pointer is cleared only when it still equals this, and the bar goes to 100 only when no abort was requested and the run did not stop early.

Every other user has to change with it. That includes claimRun and the run/abort/stop handlers, the list loading and tool tip code, the constructor and prepareFirstShow, and the tests, which move to the getters. Any test still writing these fields needs a look. Tests should show that a run still ends with the worker pointer cleared and the status at "Done", and that Abort still leaves the bar where it stopped.